Baking a mesh sprite into a texture happens in a single call. For a large sprite, with a texture close to screen size, eight jittered passes, an average and a full mipmap chain, that call can stall the frame it runs in. I want the bake to be spreadable over many calls, done a tile or a mipmap level at a time, so each frame only pays for a small piece. The finished texture must match the one-call bake byte for byte at every level. A bake dropped before it finishes must leave the sprite unbaked, with the baked-pixel count unchanged.

Today `MeshSprite::bake` does everything at once. It unbakes and buffers the mesh if needed, and works out a texture size from the on-screen size plus a margin of about 8 pixels. It sets `baked_size` and `baked_box` and adds W×H to `baked_pixels`. It then renders eight jittered passes from a fixed grid into an RGBA8 pass target and adds each into a float accumulation target with weight 0.125. Finally it draws the average into the result and generates mipmaps. That whole pipeline runs inside the caller's frame, and the larger the sprite, the worse the hitch.

My plan is a stepping bake object that does one piece per call. The constructor does what bake did up front: unbake, buffer, the baking and main-thread checks, and the size and box. After that each step does one piece: the two targets, each tile of the picture, each mipmap level, and a final call. `MeshSprite::bake` becomes a wrapper that builds one with tile size 0 and calls `step(-1.0)`, so there is a single code path rather than two that could drift apart. I considered splitting per jitter pass instead. That would still leave the first pass, the average and the mipmap build costing as much as the whole texture, so tiles and levels bound the cost of a call better.

The hard part is exactness. Each tile's projection has to put the mesh and the sub-pixel jitter at exactly the positions the whole-texture projection gives, or rasterisation and coverage will differ at some edge. Doing the mipmaps level by level also has to reproduce what `glGenerateMipmap` gives on this driver. That is probably a box filter, but it needs checking against the driver rather than assuming. Tiles that do not divide W or H, and a tile larger than the texture, both have to work. Storage allocation may use `glTexStorage2D` where the GL version is at least 4.2.

Dropping a bake halfway must free whatever GL objects it made and leave `baked` at 0 and `baked_size` at zero. It must also take its pixels back out of `baked_pixels` and raise no GL error. The mesh's vertex buffer, made by the constructor, can stay, so a later `draw` just draws the mesh.

For the test I will keep the old one-call bake inside the test file as a reference. It uses the same grid, the same projection with jitter offsets dx/W and dy/H, the same blend functions, and `glGenerateMipmap`, reading back every level with `glGetTexImage`. The test mesh is a fan of thin slices with varying colours and alpha and edges at many slopes, so jitter, coverage and mipmaps all show any difference. The window is set to 1280×720 so the texture is big enough for more than 8 levels. Both the plain `bake` and stepped bakes with tiles of 64, 100 and 256 must match the reference byte for byte at every level, with the same size and box.

The test also pins the number of calls: two for the targets, one per tile, one per level, and one more. It checks that `baked_pixels` returns to its base after unbaking. A second test drops a bake after three steps and checks the unbaked state, the pixel count, the absence of GL errors, and that drawing still works from the buffered mesh.